The end-to-end tests assume a modern Windows, but some lanes run them with Wine reporting an older one, such as Windows 98 or NT 4.0. On those versions some rows cannot hold: the 95 family has no links and only a code-page registry, and nothing before Vista has final paths. Those rows should be skipped in those lanes with a visible reason, not fail, so the lanes stay meaningful.

This shared test header currently offers only fixed paths (the medium, the install directory, the work directory) and link helpers. Nothing in it tells a test which Windows version its lane has Wine report. A version lane probably sets E2E_WINDOWS_VERSION to values such as "win98" or "nt40", and the variable is unset in the other lanes. I will read it afresh on each query and derive two questions from it. The first is whether the version is in the 95 family: win95, win98 or winme. The second is whether it is before Vista, which covers that family plus nt40, win2k and winxp. An unset variable has to count as neither, so the ordinary lanes keep running every row.

Whole tests can use GTEST_SKIP, but table-driven tests need to skip single rows and keep the rest. So I also want a helper that prints a gtest-style SKIPPED line naming the row, the reported version and the reason, and that returns true so a caller can write `if (cond && SkipRow(...)) continue;`. That needs <iostream> and <cstdlib>. The uninstall test then skips its non-ASCII rows on the 95 family. The links test filters out links that point to files before Vista. A test should check that the 95-family lanes skip exactly those rows, and that an unset variable skips nothing.